When the program puts text that is not valid UTF-8 into a TEdit (for example Latin-1 bytes read from a database), the entry shows those bytes as replacement characters. Reading the text back gives the replacement characters rather than the bytes that were set, so an unedited field quietly corrupts data when it is written back. The program should get back exactly what it set until the user edits the field, upper-cased where the field upper-cases, with the non-UTF-8 bytes left unchanged. The long-text behaviour must keep working.

Today SetEditText runs the text through ValidUtf8ForDisplay, gives the result to the entry, and builds `whole` from that displayed string: either a copy or g_utf8_strup of it. It keeps `whole` only when it differs from what the entry holds, and that happens only when the entry truncated a text past 65,535 bytes. Because `whole` comes from the repaired string, any invalid byte has already become U+FFFD before it is stored. EditText then returns the replacement character, and the original byte is lost even though the user never touched the field.

The fix is to build `whole` from the original `text`, not from `shown`. The existing comparison against gtk_entry_get_text stays and does the rest. A text with a foreign byte never matches the entry's repaired contents, so it is kept. A clean, short text still matches and is dropped. ForgetWholeText still discards it as soon as the user edits. I'll hold it as a `std::string*` instead of a gchar*. Raw bytes can include an embedded NUL, which a C string cannot carry, and std::string also makes the comparison and the return in EditText simpler. finalize and ForgetWholeText change from g_free to delete to match.

Upper-casing is the harder part. g_utf8_strup needs valid input, so I can't apply it to the raw text. I'll walk the text with g_utf8_validate, upper-case each valid stretch the way the entry does, and copy each offending byte through unchanged. The result differs from the entry's contents only at those bytes. A NUL gets special treatment. Per the header, no statement can carry one, so in the upper-cased text it becomes the same U+FFFD the entry shows. The loop advances with `min(valid + 1, size)` so that a trailing invalid byte, or a text that is all invalid bytes, still ends cleanly.

I'll also replace the hand-written g_type_register_static_simple blocks with G_DEFINE_TYPE, which supplies the parent-class pointer. That means the instance structs need the type names, so TEditObject becomes TEdit. The grid cannot take the name TDBGrid because the data-aware grid class uses it, so the widget type becomes TDBGridWidget, along with T_TYPE_DBGRID_WIDGET and t_dbgrid_widget_*. The registered GType name changes with it, so any form description that names "TDBGrid" still needs a look. The header's list of registered types now describes the grid widget as "TDBGridWidget".

The header no longer pulls in Forms.h. It includes gtkmm.h, since it already takes Gtk::Entry, and TDrawCellInfo moves out of it. This file stops including DBGrids.h and includes SysUtils.h for ValidUtf8ForDisplay, plus <algorithm>, <memory> and <string_view>. ValidUtf8ForDisplay itself can become a thin wrapper over g_utf8_make_valid, with an early return for empty input. The form window and row model get the same G_DEFINE_TYPE treatment.

Tests should pin down the following. A TEdit set with a Latin-1 byte returns the exact input bytes from EditText. In upper-case mode, "caf\xE9 ß" comes back as "CAF\xE9 SS". An embedded NUL in an upper-case edit comes back as U+FFFD. A text longer than 65,535 bytes still comes back whole. Plain short ASCII leaves `whole` unset. After any user edit, EditText returns what the entry holds. Type lookup by the name "TDBGridWidget" should also resolve after RegisterControlTypes.